A few statements in TestFrm's run bookkeeping run past the project's line-length limit, so the formatter check flags the file and unrelated edits pick up noisy reflows. Wrap the overlong lines in BeginState and FinishState so the file is formatter-clean, with no change in behaviour.

In BeginState, the DriveIdentity lookup through ctx_.transport->Identity on the slot's Handle sits on one line that is too long. In FinishState, the pulled flag is computed by comparing TestUnitReady on the failed slot's Handle against 1, and that is also one overlong line. Both are plain expressions, so the fix is only layout. I let the formatter decide the breaks rather than bringing in a local variable for the handle. A local would read a little better, but it changes code just to satisfy a style rule.

The one thing to check is the TestUnitReady comparison. The wrap leaves the `!= 1` split across lines, with the 1 alone on the next line. The operator and operand must stay the same so that pulled is still true exactly when the result is not 1. Other files probably need the same reflow. No new test is needed. The existing tests for pulled-drive marking and drive identity should pass unchanged, and the formatter check should come back clean.